In the path command group, the handlers for dirname, extname and basename each repeat the same steps by hand. They read the "path" argument, answer with its error if it is missing, and then answer with the result, which can itself fail. The shared helper used by commands like is_absolute only handles operations that cannot fail, so these three commands stay hand-written. The handlers should share one path, so every path command reads its argument and reports failures in the same way.

Right now on_path reads the "path" string argument and sends op(path) straight to answer_value. That works for is_absolute, whose result is a plain value. dirname and extname return something that can carry an error, and they go through answer_text, which reports that error or the text. Because on_path cannot tell a fallible result from a plain one, those handlers copy the argument-reading code. basename is worse: it also reads the optional "ext" argument and builds an optional string_view before calling paths::basename. I want on_path to notice when the op's result exposes error(), using an if constexpr requires-check, and send it to answer_text. Anything else still goes to answer_value. That keeps is_absolute unchanged and lets dirname and extname become one-line lambdas.

For basename, I move the "ext" read inside the lambda. The lambda captures call and returns Result<std::string>, turning an "ext" error into std::unexpected. Nothing changes in order: "path" is still checked before "ext". The old code also checked path first, so a call with both arguments bad still reports the path fault. Setting the return type explicitly matters, because the std::unexpected return has to convert to Result<std::string>. I am assuming answer_text only accepts Result<std::string>, so the requires-check only fits ops that return that type. Tests should cover these cases: dirname and extname still answer text, basename with and without "ext", a bad "ext" reporting its own error, a missing "path", and is_absolute still answering a value.